read/lines drops a byte-order mark from every line, not only from the start of the file. A line that begins with EF BB BF past the first line loses its U+FEFF, while a plain read keeps it. The two should agree: only the file's own leading mark is dropped, and a mark at the start of any later line stays in that line as the character U+FEFF.

Right now the decoder in load_utf8 skips a leading EF BB BF whenever the bytes it gets begin with one. It sets load.i to 3 with no other condition. For a whole read that is correct, because the buffer's start is the file's start. But read/lines splits the text first and then decodes each line through string_from_utf8_checked. Every line is decoded as if it were the start of a file, so each line loses its leading mark. A whole read keeps those later marks, so the two disagree.

My fix is to give load_utf8 a skip_mark parameter that defaults to true, so existing callers keep their behaviour. I add a small entry point, unicode_load_utf8_unmarked, that loads into a new series with crlf off and without skipping the mark. string_from_utf8_checked takes a matching skip_mark that also defaults to true and picks the loader from it. In file_read, the decode lambda tracks whether it is on the first item, passes that flag, and then clears it.

Stripping the mark from the raw text before splitting and never skipping it in the decoder would also work. But the decoder already has the mark check, and the flag keeps that one check in one place.

The test writes a file with a mark at the start, at the start of a CRLF line, and on a line holding only the mark. It checks that both a whole read and read/lines keep every mark after the first, and that CR LF still becomes LF.